RenderHexView is more roundabout than it needs to be: it builds the lines in a throwaway vector, empties the view, then moves the vector in. On a chip-type change the view is also emptied twice. I want a simpler render that fills the stored lines directly, with the same list contents and checksum as before.

Today RenderHexView collects ViewLineText for each of the ViewLineCount lines into a local vector and calls EmptyHexView. It then moves the vector into hexLines_ and hands that to controls_.SetListLines before ShowChecksum. OnChipTypeChange already calls EmptyHexView before RenderHexView, so on that path the emptying happens twice. I would rather clear hexLines_, reserve, and push the lines straight into it. SetListLines right after that already replaces what the list shows from hexLines_. Before I drop the call I still need to check that EmptyHexView does nothing else RenderHexView depends on.

One difference remains. If ViewLineText could fail partway, hexLines_ would be left half-filled rather than untouched, so I need to check whether that can happen. The same cleanup folds the repeated whole-range ShowRange call into one helper. The tests should pin down that the first list line after filling the buffer still reads "0000: 01 08". They should also check that switching chip type and back shows the same lines.